The tree walker repeats its whole listing routine in both the counting scan and the folder copy: turning the folder name into a narrow path, listing it, reporting a listing failure, stopping when the walk is done or cancelled, and widening each entry name. Any fix to how a folder is listed or how a failure is reported has to be made twice and can drift. I want that routine to exist in one place, with the scan and the copy keeping only their own per-entry decisions. What they count, copy, skip and report must stay as it is.

Today `Scan` and `Copy` each build an `Entry` vector, call `Narrow` and `List`, and on failure call `Fail(folder, code ? code : TREE_ERROR_NOT_FOUND, false)` and return. Then each loops over the entries, returns as soon as `Done()` is true, and widens the name with `Widen<Ch>`. Only the body of the loop differs. Scan counts files with `CountFile`. For a folder it goes down only when `TREE_SUBDIRECTORIES` is set and `Tell(TREE_EVENT_DIRECTORY, path)` returns 0, and then only if the walk has not stopped. Copy copies files with `CopyFile`. For a folder it skips when subdirectories are off or `IsTargetRoot(from)` is true. Otherwise it makes the target folder if it is missing, fails with `TREE_ERROR_CREATE_DIRECTORY` if the target is a file or cannot be created, and then recurses.

I'll pull the shared part into a member template that takes a visitor. The visitor gets whether the entry is a folder, its widened name and its joined path. I prefer a callable to returning the entry list, because the `Done()` check between entries must stay inside the loop. A list handed back would make each caller repeat that check. A virtual hook or a mode flag would be heavier than two lambdas that capture `this` and the target. The name goes to the visitor as well as the path, because Copy needs the bare name to join onto `target` and Scan passes it to `CountFile`.

In Scan I fold the skip-then-recurse into one condition. The short-circuit order has to stay exact: the flag test comes first, so `Tell` is never called when subdirectories are off. `Tell` comes before the `stopped_` test, so a stop raised inside `Tell` still prevents the descent.

The edge case I must check is in Copy. There, `return` after a failed directory creation used to leave the whole folder. Inside the lambda it only ends that one entry. `ForEachEntry` then checks `Done()` before the next entry, so behaviour is unchanged only if `Fail(..., true)` ends the walk. The third argument is probably that "stop" signal, since the listing failure passes `false`. I need to read `Fail` to confirm it sets `stopped_`, or something else `Done()` sees. If it doesn't, I need a different way to end the loop. The listing failure inside `ForEachEntry` should keep passing `false`, as both copies did.

Nothing outside the class has to change for this. A test should pin down the following. A scan counts files only at the top level when subdirectories are off, and never reports a directory event then. A nonzero answer from the directory event skips that subtree. Cancelling mid-listing stops before the next entry. A copy whose target already holds a plain file under a folder's name reports `TREE_ERROR_CREATE_DIRECTORY` for that path and copies no later entries. A copy whose target lies inside the source does not copy into itself. A missing source folder reports `TREE_ERROR_NOT_FOUND` when the listing gives no code.